When the program runs from a folder the user cannot write to, or from a read-only file system, every log line is lost quietly, because the log file in the program directory never opens. The log should move once to a place the user can write, such as their state folder. Standard error should say where the log went, so that logs exist on locked-down installs and people know where to look for them.

Today CLog4C holds a fixed `path_`, set in the constructor and handed out by a const `Path()` that returns a reference. The default constructor points it at log4c.log in the program directory. If opening that file fails, nothing else happens, so an install in a protected or read-only place gets no log at all. I want the test/tool constructor to take an optional `fallbackFolder` callback. Opening then goes through one `OpenLocked(file, failure)` step, called with `writeLock_` held. On a failure it asks the callback once for a folder, moves `path_` to log4c.log there, reports the new place on standard error, and clears the callback so the move is never tried again. An empty answer from the callback keeps the old path. I use a callback rather than a fixed folder so tests can inject a temporary directory, while the default constructor points it at the user's state folder, probably the new `StateFolder()` under XDG_STATE_HOME.

Because `path_` can now change under `writeLock_`, `Path()` has to take the lock and return a copy, and it can no longer be const. The crash handler path must not call the callback or allocate, so it should probably keep using whatever path it already has; that needs a look. A test should check several things. An unwritable path moves to the fallback exactly once. An empty fallback keeps the original path and no retry happens on later lines. `Path()` reports the new file after the move.